The [Ch0] and TREL settings lines are read by two separate hand-written parsers that disagree at the edges. An oversized number throws away a whole Ch0 line but only resets one TREL field. Both kinds of line should be read the same way.

Today the serial link reads its four TREL numbers with ScanTrel, which walks a C-string pointer. A number beyond 32 bits becomes -1, so ChoiceOrDefault replaces only that one field. The Ch0 port reads its five numbers with ParseFive, which strips a '+' and hands the rest to std::from_chars. There, an out-of-range value fails the whole parse, and ParseSettings falls back to default settings for everything. ParseFive would also accept "+-5", because from_chars takes the minus after the plus was removed. Neither behaviour is documented at a shared level, and the two copies drift apart.

I'll put one ParseSettingsNumbers(std::string_view, std::span<int32_t>) next to ChoiceOrDefault and declare it in the shared header, which needs <span> and <string_view>. Both callers pass their arrays as the span, and the Ch0 file drops <charconv>. I'm keeping the TREL overflow rule: stop accumulating once past INT32_MAX, map anything out of range to -1, and allow a single sign.

Tests should pin down these cases:
- "-2147483648" reads exactly, and a huge digit run yields -1 instead of false.
- A missing comma or digit returns false.
- Trailing text after the last number is ignored.
- "+-5" is now rejected for Ch0 as well.